The main window can come back from its saved bounds hanging off the screen. A window stored partly off an edge, or one larger than the screen that gets shrunk, only has to keep its title bar and a quarter of its width and height visible. The frame around the window is ignored, so even a "fitted" window can spill past the available area. It should always open whole inside the screen's available area, frame included. The one exception is a screen narrower than the 700 by 400 minimum. Then the window sits at the area's top-left corner.

Today the placement tests set the bounds before the window is shown and then read geometry(), which is the client area only. The off-screen rule they pin down is loose. The top must not rise above the available area, and the intersection with the area must be at least a quarter of the window's width and height. So a window stored off to the right, off to the left or near the bottom passes while most of it is out of sight. A window shrunk from 5000 by 4083 can also pass while its frame crosses the edge.

I think the cause is that placement reasons about the client rectangle and a partial-visibility threshold, not the whole frame. Until the window has been shown, the frame margins are probably unknown, so anything measured before showing cannot account for them. The tests therefore have to show the window first and call SetBounds afterwards. Then frameGeometry() is meaningful, and the check is that the available area contains the frame. I'd rather tighten the rule to whole containment than tune the quarter threshold. A user should simply never get a window they have to drag back, and containment is easy to state and to test.

The edge case is the minimum size. Width and height never go below 700 and 400. On an area narrower than 700 the window cannot fit, so the accepted outcome is the frame's top-left at the area's top-left with a frame width of 700. The height check keeps its allowance for a window held at 400. I also want a new row, "larger, 20 px in": stored 20 pixels inside the area's top-left but 5000 by 4083. Shrinking it to the available size while leaving it at that offset would push the right and bottom edges out. The test must prove the window is moved, not just shrunk.

Stricter containment has a cost elsewhere in the file. Values that used to be kept "as stored" may now be moved once the frame counts, probably on a small test screen. The "as stored" row drops its top from 120 to 20, keeping left 40 and 720 by 450. The save-on-deactivate test moves its left from 60 to 40. The save-on-close test moves its left from 80 to 30, and the expected preference lines carry wleft 30. The maximised case shrinks from 800 by 600 at left 60 to 720 by 500 at left 40. Each still round-trips exactly, so these tests keep checking storage and not placement.

The "too small" and "above the screen" rows keep their expectations. I should confirm the new placement still yields those numbers: 700 by 400 for the tiny stored size, and a top of 0 for one stored far above. The far-away window test needs a look too, to make sure it still comes back under the new rule.

The failure message should print the frame's position and size and the area's size. That makes a failing row show at once which edge is out. A related test elsewhere checks that the settings windows open centred and whole inside the screen that holds the main window. That is the same containment idea applied to other windows.